The font and picture test files have grown past the behaviour they mainly exist to pin. The DrawText layout file also covers measured-width ink checks, vertical alignment, DT_CALCRECT, character counts, empty texts and extreme or inverted boxes. Many of these depend on exact metrics of installed system fonts. The suite should keep only its core checks: horizontal alignment, line breaks, tab stops, Latin and Chinese word breaking, clipping, and measuring that agrees with drawing. Each file's header comment should describe exactly what it still covers, so a reader can trust it.

The layout test file opens with a comment that lists the box rules, alignment, word breaking, line breaks, DT_CALCRECT, clipping, counts, and measuring agreeing with drawing. The tests behind those words vary a lot in how much they assume. CenterRightAndLeftPlaceTheMeasuredLineInTheBox, the line-break and word-break tests and the clipping test lean on the font's own Width and on ink positions with a tolerance of 2. The tests I mean to drop hard-code pixel numbers. VerticalAlignmentAndTheReturnedHeight assumes a cell of 17 and an ascent of 14, and expects line tops of 33 and 50. CalcRectMeasuresAndDrawsNothing expects bottoms of 37, 39 and 51. MeasuredWidthIsTheDrawnInkWithinTheSideBearings walks several faces and heights, including negative heights and mixed Chinese text. CountsEmptyTextsAndExtremeBoxes pushes INT_MAX and INT_MIN rectangles through four format combinations and then renders them.

These tests are probably costly to keep because their exact numbers come from a particular rasterisation of Times New Roman and Tahoma, not from layout rules. Whenever the font setup changes, they need re-deriving. The extreme-box test mostly asserts that nothing breaks, and its assertion about inverted boxes is loose. Inside the quad loop it only holds if no quads come out for an inverted box without DT_NOCLIP, so on its own it pins little. I would rather keep the file to the checks that state a rule relative to measured widths.

I considered loosening the hard-coded values to ranges instead of deleting the tests. That would leave vague assertions that neither fail usefully nor document behaviour. Simply removing them keeps the file honest. If alignment heights or DT_CALCRECT need pinning again, that is better done later, from the font's reported metrics rather than literal numbers. Once these tests go, nothing in the file should use INT_MAX or INT_MIN any more. The climits include probably becomes dead, and I should check that before leaving it.

The same trim belongs in the neighbouring files. The renderer tests lose the transparent-colour and off-surface checks, so that header should describe only the per-channel blend. The ID3DXFont tests lose DT_CALCRECT, device loss and reset, and the refused-argument checks, so that header should end at the three sprite paths. The picture tests lose the source-rect cases, the unknown COORD_DESC case and the extreme-argument test, and gain a mention of rotation in their header because the quarter-turn case stays. The layout file's header should name what remains: alignment, line breaks, tab stops, Latin and Chinese word breaking, clipping, and measuring agreeing with drawing.

Some edge cases lose their coverage with this change. Null and empty text, a zero count, and inverted rectangles were only exercised by tests that are being removed. The D3DX font test also checked that DT_CALCRECT alone writes the rectangle, and that assertion stays in SpriteDrawnTextEqualsTheCpuRendererPixelForPixel. I should check whether anything else in the project still exercises the empty and zero-count paths. If nothing does, that is a gap worth noting rather than hiding.

What the remaining layout tests must still pin is unchanged. Left, centre and right placement must match the measured line. CR, LF and CRLF must each break exactly once. Chinese must wrap between characters while keeping punctuation attached, as in the mixed text that ends on 世界. Clipped drawing must equal the unclipped pixels inside the box and leave nothing outside it, unless DT_NOCLIP is set. Every remaining test should still build against the fixture's m_Font and the helpers it uses, such as Lay, Width, DrawInk and LineText.